Compression today ranks wavelet coefficients by |c| alone. Basis functions on different levels have different norms, so a coefficient's size does not tell how much it adds to the reconstruction. For a kinked function, the finest-level coefficients get kept and the error is worse than it needs to be. By default, compression should rank by the contribution |c|·‖ψ‖. Ranking by |c| should stay available as `--by value` on the command line and in the GUI. An unknown `--by` value should be rejected with exit status 2.

Right now `compress` keeps the N largest coefficients, or those above `--threshold`, and it compares raw |c|. The finer-level wavelets are scaled differently from the coarse ones, so |c| by itself misjudges what a term contributes to the reconstructed function. The true contribution is |c| times ‖ψ‖. For abs(x-0.3) built with -m 2 -J 6, a finest-level coefficient near the kink can beat coarser ones on |c| even though dropping it costs little. I will rank by |c|·‖ψ‖ by default and keep |c| as `--by value`. Plain |c| stays reachable because existing thresholds and users rely on it. The GUI gets a matching selector in the threshold area, and the N-term curve's label follows the selection. The expansion probably needs a per-coefficient measure accessor so the CLI and the GUI share one ranking.

Edge cases: `--by` with an unknown word, such as "size", has to fail with status 2 and a message that names the value, in the style of the existing usage errors. Combining `--by` with either `--keep` or `--threshold` must still work. Zero coefficients should stay dropped under either measure.

Tests: extend the exit-status table with `--by size`. Build the kink and compress it with `--keep 3` under each measure. Check the levels of the nonzero c rows: by contribution they are exactly 2, 2, 3. By value, level 6 is among them. The RMS error printed as the last word of stderr must be smaller for the contribution ranking. On the GUI side, the parametrised test should cover both measures and a threshold at half the largest contribution. The old test that set a |c| threshold needs to select the |c| measure first.